Several test fixtures carry small helper methods that are each used only once, such as a shown-cell helper on the button tests. These one-off wrappers hide what a test actually checks. Fold each into its single call site so every assertion reads on its own.

In this file the Buttons fixture derives from PartTest only to add ShownCell, which divides the sprite's source-rect left edge by the button's width. Its one caller is the loop over four- and two-cell buttons. A subclass kept alive for a single-use helper adds indirection: to see what the loop compares, a reader has to jump to the fixture. I'll write the division inline in the EXPECT_EQ, keeping the "state" message, and make Buttons a plain alias of PartTest. That way the TEST_F names and test IDs stay the same. I could instead keep the helper and hoist it into PartTest, but nothing else calls it, so inlining is simpler.

The same cleanup applies to the other single-use helpers: CallWords, MakeCells, ClickAt and Wheel in their fixtures. Where a helper carried a descriptive comment, I move that comment next to the inlined code. Behaviour must not change, so the existing tests should pass exactly as they do now.